Programs that draw graphics one point at a time in a loop run slowly under native code. Every Point is still a full call out to the console's routine, even when the colour is plain and the screen mode is simple, and each call reports its pixel as a change to the screen. We want runs of plain points to be drawn by the native code directly into the screen's pixels. The result must match what the console routine would draw: the same pixel, the same pen position, and the same handling of points off the screen.

Today the runtime hook pointDirect takes the machine and x, y and colour in registers. It plots through the console and returns 1, or returns 0 when it declines, so that CML runs the general path. Every point pays for a function call and for the console's bookkeeping. Nothing lets native code skip that for the common case: a plain colour in a palette or 24/32-bit mode, which per the VGA window header is just a bounds check and a store.

I'll add a plain struct in this header, TPointTarget, that pointDirect fills through an extra pointer argument. It holds a Ready flag, a Seen count, StyleBits, IndexMask, Width, Height, byte Stride, the Pixels base, a pointer to the pen's X/Y pair, and a 256-entry Quads table. Quads is the palette already converted to 0xAARRGGBB. When IndexMask is 0, the colour's own RGB gets 0xFF000000 OR'd in. I keep it as raw ints and pointers rather than reusing the VGA window's own target struct, because generated code reads the fields by offsetof and should not depend on Pixel, TColor or TPoint layouts. The console side asserts those sizes when it copies them over.

pointDirect only hands out the target from the second point in a row, since handing it out marks the whole screen changed. It clears Ready whenever a styled colour passes through. The owner must clear Ready and Seen whenever anything else touches the screen, such as an intrinsic's general path or leaving native code, so it never draws through a stale target. The signature change ripples to the implementation and to the JIT call site, which passes the address of the context's pt in r8. Tests should pin down points that fall off the screen (negative coordinates included), where the pen moves but nothing is drawn. They should also cover styled colours falling back to the call, and check palette and direct-colour output against PlotPoint.